The record-command device test is unreliable for 24-bit audio. The saved recording can come out with samples lost or repeated, so the test fails even though the recorder itself is correct. The test should check 24-bit recordings as reliably as it checks the other formats.

Right now the test builds a CaptureSource that writes counter frames into a pipe in chunks of 1024 frames, whatever the format. With 24-bit samples a frame is 6 bytes, so a 1024-frame chunk is 6144 bytes and does not go into the pipe in one piece. A read can end in the middle of a frame. ALSA's file device fills the rest of a short read with whatever its buffer held before, so the output gains stale bytes or loses some. The test then fails its "without losing or doubling" check for reasons that come from the harness, not from the recorder.

I'll choose the chunk size by bit depth: 512 frames for 24-bit, 1024 otherwise. That matches how the device reads 6-byte frames, so every read of the pipe ends on a frame boundary and each write stays within 4096 bytes and goes into the pipe in one piece. The other formats keep their current chunking. I'll add a comment giving the reason, so nobody later puts the size back to a single value.